A big price longer than the label's price field is cut off on the printed label today, so the customer sees the wrong amount. The full price should be printed whole, and the layout should be able to tell which labels overflow so the user can be warned before printing.

Today `priceTexts` produces `price`, the big price as it goes into the field. With the layout's defaults that is `priceField()` of the typed text. When the layout computes prices and the typed price is whole yen, it is the amount right-aligned in five characters and never cut. Otherwise the price is printed as typed. The field width is a bare 5 buried in that logic. For a price longer than the field, the drawing side has only the padded or clipped field text to work from, so it cannot draw the whole amount, and it cannot judge that it overprints or leaves the label.

I want `PriceTexts` to also carry `whole`: the big price with no blanks around it and never cut. The field width becomes one named constant, `kPriceFieldCharacters`, so the drawing and checking code in LabelLayout.h compares against the same value instead of a duplicated 5. Keeping `price` as it is leaves every price that fits looking unchanged.

Tests should cover these cases. A five-character price gives `whole` equal to the trimmed `price`. A six-digit whole-yen price in a computed mode keeps all its digits in `whole`. A non-whole-yen price keeps its typed text.